The agent's configuration has no place to say where a metrics endpoint should listen. Operators need to give an optional "host:port" under metrics.address. When the key is absent, no endpoint is served. A bad value has to be caught at load time and reported with the other configuration problems, naming the key and the offending value. Bad values include a missing port, a port outside 1 to 65535, and an empty host. This keeps a typo from turning into a listener that silently fails or binds somewhere unexpected.

Today the config constructor reads optional monitor_server keys through optional_key and leaves them unset when absent. check_ranges then adds one line per out-of-range value, so a single error lists everything wrong. Nothing covers metrics. The agent is gaining a metrics and health endpoint, so the config needs an optional string metrics_address read from metrics.address, where absent means no endpoint.

I keep the value as a raw string rather than parsing it into host and port fields, because the endpoint code will probably want the original form, including bracketed IPv6 such as "[::1]". The check goes in check_ranges. I split at the last colon with rfind so that IPv6 colons inside brackets do not confuse it. The tail must be one to five digits, and only then is it converted with stoi, which keeps stoi away from empty or non-numeric input. The port must fall within 1 to 65535. A colon at position zero means there is no host. The message follows the existing style: metrics.address must be "host:port" with a port from 1 to 65535, not "…". The header comment describing the reported range problems needs the same addition.

Tests should pin down that a complete file without the key leaves metrics_address empty, and that "127.0.0.1:9108" is read back verbatim. They should also cover the exact message for "127.0.0.1" (no port), "[::1]:0" (port zero) and ":9108" (no host), in the table of range failures.